When a structure has a single atom in a very thin cell, its one row can hold hundreds of thousands of neighbor entries. Building that row through the usual translation table means paying for a large table first. We want the per-structure search to produce that lone atom's row straight from its accepted images. The result must be identical to the table-built list on every thread count, with or without shifts.

Today prepare_tables always builds the table for a structure. The row search for one structure then counts and writes rows from it. For two atoms in a thin cell, the team splits the long rows into pieces of the scan. For a lone atom, the accepted images are exactly its row, so keeping them in a table before copying them out probably costs memory and time for nothing. I add a direct_rows argument to prepare_tables, defaulting to false so other callers are unchanged. SearchTables gets a direct flag and direct_entries, and it keeps accepted_parts and accepted_stride from the count pass. With those, write_direct_row can replay the accepted images in the same parts and slots. It also needs the cell's three rows to recompute image positions. Only StructureRowSearch opts in. Its count returns the single entry count when direct is set, and its write calls write_direct_row at the first row offset. Cancellation must still be honoured, both inside the replay and after it.

The order of the entries has to match what the table path gives. The test should compare, for one and for two atoms, build_structure_neighbor_list on 1, 2, 3 and 8 threads against the serial list, both with and without shifts; with shifts off the shifts array must come back empty. It should also check each row by brute force over the column of translations.